When unit freedom is on, the units a user picks in the actuator wizard (for example g instead of kg for the workpiece mass) are forgotten. The next wizard of the same mode, calculation or selection, starts again with the scheme's units. Users want their last choice kept per mode, including when a new run replaces the open wizard or when the application closes.

The main shell's startRun deletes workForm_ and builds a new TFrmActuatorSelection. closeEvent accepts the close once the confirmation has passed. Neither path records which units the open wizard had on its buttons, so those choices are lost. The wizard will gain SaveUnits, which writes the choices only while BaseClass->UnitFreedom is set, and it calls this itself on cancel. The shell still has to call it on the two paths that leave without a cancel: just before deleting the old form in startRun, and just before event->accept() in closeEvent. I guard each call with workForm_ existing and being visible. A cancelled wizard is already hidden and has saved, so a hidden form is skipped and its state is not written again.

In closeEvent the save comes after the confirmation block, so it probably only runs once the close is confirmed and not when the user backs out; that needs a check. The test should show that a unit chosen in select mode comes back in the next select wizard, and that a calc wizard still starts at index 0.